The CFileDialog source doesn't match the project's formatting style. The constructor's parameter list wraps at a different point than the one the formatter picks, and the nested conditional that chooses the file mode has misaligned continuation lines. Other sources are being brought into line at the same time. I want this file to be formatter-clean too, so future diffs carry only real changes and the format check stays quiet. Behaviour must not change.

The CFileDialog constructor signature currently breaks after dwFlags. The formatter wants the break after lpszFileName instead, which leaves DWORD dwFlags, lpszFilter and pParentWnd on the continuation line. The chained ternary in CreateDialogWindow picks ExistingFiles when OFN_ALLOWMULTISELECT is set, then ExistingFile when OFN_FILEMUSTEXIST is set, and AnyFile otherwise. The formatter aligns the question marks of that chain, so the middle condition needs an extra space and the last branch shifts by one column. Both edits are pure whitespace.

I could hand-tune this differently, or add formatter-off markers around the ternary. Accepting the tool's output is simpler, though, and it keeps the file consistent with the other files being reformatted the same way: public and protected indentation, one-case-per-line switches, and sorted includes. Nothing else in this file needs to move unless the formatter reports it. No test asserts on formatting. A clean build plus a passing format check is what I'd confirm, and I'll make sure the file-mode selection logic is untouched.